The Export Icon dialog is welded to the editor window. It reaches straight into the window's preview widget, script memo, view state, rendering context and script text. It finds out about changes by filtering the preview's paint events and watching the memo's text, and it decides whether to redraw by comparing the whole script text. This makes it fragile whenever the window's internals move, and it cannot be used or tested without the full window.

The dialog should depend only on what it needs: the current scene, the camera, the file name and a change notice. It should always export what the script says right now, including edits still waiting to be read.

Today the window owns a mutable `objeto` that `AplicaCambiosPendientes` refills by wrapping the script text in a `TFicheroQORdatos` and calling `objeto.Lee`. The read's report is copied into `lectura` for the error pane. The camera lives partly in `vista` and partly in `idc.perspectiva`. The highlighted line and point are stored on the scene object itself. The export dialog is built with a `TFormTestOpenGL&` and pulls from all of these. Its fingerprint concatenates the script text, the file name and the view angles to decide whether a redraw is needed. Any change in the window breaks the dialog, and the fingerprint re-renders on edits that leave the scene identical.

I want a read to produce a self-contained result that the window keeps: the scene plus its report. It comes from `LeeEscena` fed a text source and the previous read, so the incremental read still reuses what it can. The window then hands that result to the painter's `vista` and shows the report. The report field becomes `informeMostrado` so the name `lectura` can mean the whole read. The camera, including perspective, moves into `vista.camara`. The highlighted line and point move into `vista.seleccion`, so the scene stays read-only and can be shared. That shared scene is what the dialog gets. Its fingerprint can then rest on the scene's serial number plus the icon options, not the script text.

The dialog should take a narrow source interface that the window implements, rather than the window itself. Through it the dialog asks for the scene, the camera and the file name, and registers a change callback. For the change notice I prefer a `cuadroMostrado` signal from the canvas over the old paint-event filter. Every script edit and camera move already ends in a frame of the preview, so one hook covers both, and the memo's `textChanged` connection is no longer needed. The callback may not be registered yet when the first frame is shown, so the window checks it before calling.

There are two edge cases. First, an edit may still be waiting on `TimerLectura` when the user exports. The scene accessor therefore applies pending changes without repainting before returning the shared scene, so the icon matches the text on screen. Second, when the icon is set to fit to view, the fingerprint should ignore the camera's scale and offset, since those do not affect the result. The dialog is created once in `MenuExportIconClick`, then shown, raised and activated on later calls.

Other call sites follow from this. `TLienzoGL` and `PintaEscenaSegura` lose the scene argument. `CreaMenuVista` takes the camera. The wheel, zoom and perspective handlers go through `vista.camara`. `TrackCaret` compares a `TSeleccion` and repaints only when it changes. The double-click texture lookup now uses the lexer's `TexturaDeLinea` instead of splitting on "=" by hand. The test helpers that built a `TFicheroQORdatos` should switch to reading through `LeeEscena`, and element access should become const.

Tests should pin down that a read made after the previous one gives the same dump as a fresh read over random edits, with the painter's frame kept across steps. They should also check that the dialog refreshes after a script edit and after a camera change while visible, and not while hidden. Finally, exporting right after typing should use the new text.